Several places in the code write a buffer to a file descriptor with their own hand-written loop. Each loop retries interrupted writes and handles partial writes, and each differs in small ways. The settings code also has its own private home-folder lookup. This duplication should be gathered into the shared platform file helpers, so there is one way to write a whole buffer and one way to find the user's home folder.

Today three loops write a buffer to a file descriptor: write_file in the settings code, tk_profile::store, and CBinFile::Flush. All three retry on EINTR and advance on partial writes. They differ when write returns 0. The settings and profile loops treat it as a failure without setting errno. Flush sets errno to EIO before failing. I want one helper in the platform files code that follows Flush's behaviour: return false on error and leave errno telling why, setting EIO on a zero-byte write. The header comment should say this. Each caller then keeps its own result mapping. Settings turns false into plat_reg_write_fault, the profile store folds it into ok, and Flush calls Fail. The local cerrno include in the profile file can then go.

The home-folder lookup moves out of the settings file in the same way. It uses an absolute $HOME if there is one, otherwise getpwuid_r, and returns empty when neither works. While moving it, I'll strip trailing slashes but keep a lone "/". That way the caller's home + "/.config" ends up with a double slash only when home is "/". pwd.h moves along with it. A test should check a HOME of "/x/" gives "/x", a HOME of "/" stays "/", a relative HOME falls back to the password database, and a short write that continues is still completed.